The GUI tests for the main dialog spell out the full `MainDialog::` qualifier every time they refer to a control ID: the address edit, the acquire button, the serial-number edits, the mode radios and so on. Lines that do nothing more than click a button or type a value come out long and noisy. The intent of each test, which is the sequence of user actions and what is expected afterwards, gets buried under repeated scope names. I want these tests to read more compactly, with the control references short enough that the actions stand out. No test behaviour or expectation should change.

Right now the test file names every control ID through the class. It writes `MainDialog::kAcquireButton`, `MainDialog::kSnEdits[0]`, `MainDialog::kSnReadChannelEdit` and the rest at each call to `click`, `type`, `edit` and `control<...>`. The anonymous namespace at the top already shortens three of these: `kLow`, `kHigh` and `kPt100` are constexpr ints there. Everything else repeats the ten-character qualifier. In a test like `EnterClosesOnlyWhenEveryFieldIsValidAndEscapeCloses` that pushes lines such as the `QTest::keyClick(control<QPushButton>(...), Qt::Key_Return)` call toward the line-length limit. The result is noisier than it needs to be.

The code suggests one option: extend the existing pattern and add a constexpr alias for every ID. That scales badly. There are many controls, and `kSnEdits` is an array indexed in the tests. Aliasing it means either a reference to the array or a new name, and each new control would need yet another alias. A namespace-scope type alias, `using D = MainDialog;`, fixes all of them at once. Every reference becomes `D::kWhatever`, and the name of the member is still visible, so a reader can tell which control is meant. A using-declaration for individual members isn't available for class static members at namespace scope anyway, so the type alias is the natural tool.

I keep `kLow`, `kHigh` and `kPt100`, because the `column`/`filled` expectations use them heavily. I redefine them through `D` so the top of the file is consistent. The alias has to come before those constexpr definitions, inside the same anonymous namespace, so it is visible both to them and to the test bodies below. I also need to check that nothing else in this translation unit is already called `D`, since a single-letter name could collide with a template parameter or a helper. Nothing in the visible tests does. The tests also use `Bytes`, `ReplyFrame` and `command::` names that come from elsewhere, and those probably don't clash either.

The rest is mechanical replacement across `MainDialogTest` and `RegistrationGuiTest`. In `ModeRadiosEnableTheFieldsTheModeUses`, the three separate `const int` lines for `sn`, `channel` and `portB` existed mainly because the qualified names were long. With `D::` they fit on one declaration, which tightens the opening of that test. I won't touch anything that isn't a control reference: message strings, byte payloads, the `QDialog::Accepted`/`Rejected` checks, and `Qt::` keys all stay as they are. `QDialog::` must not be confused with the alias.

Edge cases are few. `D::kSnEdits[i]` in the clearing loop still indexes the same static array, and `kSnEdits[7]` stays in bounds just as before. Class-member lookup through an alias behaves identically, so there is no semantic change. The one risk is a missed occurrence. That would only leave an inconsistent line, not a failure, but I want a full sweep for `MainDialog::` so that the only remaining use is the class name itself in `using D = MainDialog;` and in the fixture names.

No new test is needed, because this is a readability change to tests. What pins it down is that the existing suite compiles and every case still passes unchanged: the row-filling cases for 68, 37, 10 and 4 words, the corrupt-frame message, the busy cursor, Enter/Escape handling, baud selection, upper-casing, and the registration flows. If any assertion started behaving differently, I would have touched something beyond a name.